Over a serial line, a reader session on a loaded machine loses the link for nothing. Its replies can be held back about a second in the kernel's serial handling, so the reply arrives after the exchange has given up. It is then taken for the next request's reply unless the quiet wait catches it. Serial sessions should wait long enough for such replies. USB and UDP should keep their present timing.

At present, NoteRequestSent takes an answerTime, and its comment says this is how long the link waits for a reply that does not come, without the variant's patience. The reasoning given is that a reader that stayed silent through a patient wait is hardly still answering. That holds for USB and UDP, where replies arrive whole the moment the reader sends them. It fails for serial. A pseudo-terminal or USB serial adapter passes bytes through a kernel worker, and a loaded machine may hold them back for around a second each way. So a late reply can still be on its way, and if the quiet wait is too short that reply is misread as the next request's.

The fix is a serial patience in ReplyRules, kSerialSessionPatience at 1500 ms. Strict() sets it, while the flat exports keep 0 and so their own time-outs. Serial's answerTime should then include the variant's patience, and USB and UDP stay as they are. I still need to look at the serial call site of NoteRequestSent and update this comment to match. A test should check that a serial reply delayed past the link's bare time-out, but inside the patience, is not taken for the next request.